On X11 the global hotkey is grabbed only once, for whatever keycode and modifiers the keyboard tables give at that moment. If the user switches keyboard layout, L or the modifiers can land on other keys, and the shortcut stops working or grabs the wrong key. The hotkey should follow layout changes.

Today XcbGlobalHotKey grabs through grab(const x11::HotKey&), which takes a key already worked out. Once it holds the grab it never checks the keyboard tables again. A mapping change can move the keysym for L to another keycode, or move Num Lock and so change numLockMask. The old passive grab then stays on a keycode that no longer types L, and the real L goes unhandled. My plan is grabForCurrentLayout(), which works out the key from the current tables, lets go of any earlier grab and then grabs again. release() pulls the teardown out so the destructor and the regrab path can share it. The new defaulted operator== on HotKey probably lets me skip regrabbing when the key is unchanged.

I still need to check how the filter learns about mapping-change events. If the new grab fails with BadAccess, nothing should stay held. A test should remap L's keycode with setKeysyms. It should then check that the old keycode is free and the new one is held, using isHeld. It should also check that a press of the old keycode reaches a focused window of ours, and put the original keysyms back afterwards.